During a net copy, a folder under the old user's Application Support can be an absolute symbolic link, written for the old machine. If this machine has the same path with its own data, the copy reads that data instead of the old disk's, or copies the link itself. Links on the old disk should resolve only within the old disk. If the target is there, its contents arrive as a real folder. If the target is missing there, the item is reported as not found and the existing item on this machine stays untouched. This machine's own folder at that path must never change.

I'm extending the NetCopy test AnItemGoneFromTheOldDiskIsReportedAndItsNamesakeStays. It already covers a preference file that the scan found and that disappears before the copy reaches it, and it checks that the file's namesake on the new side keeps its "old" contents. Application Support folders that are absolute links are a closely related case. They are items the old machine recorded, but their targets are only meaningful on that machine. The copy probably follows such a link the way this machine's kernel would. That path starts at this machine's root, so it lands in this machine's folder of the same name.

The setup needs a path that exists on both machines. I use tree_ / "Data" as the path the links name. Its counterpart on the old disk is Old(data.relative_path()). On this machine, Toskarine II and Dornel both hold files marked "this machine's". On the old disk, only Toskarine II has a dictionary.db, marked "the old disk's". The new side already has Application Support/Dornel/cache with "older". I create both Application Support entries on the old disk as directory symlinks to the absolute path data / name, and add them as "AS" rows, the same way the scan reports them.

The assertions pin down each case. For Toskarine II, the copied dictionary.db must read "the old disk's", and the destination must be a real folder, not a link, because what the link leads to is what should arrive. For Dornel, the cache must still read "older" and the folder must list only cache. The dialog's explanation must contain the not-found line for OldMac:Users:taro:Library:Application Support:Dornel, in the same form used for the vanished preference file. Finally, data / "Toskarine II/dictionary.db" must still read "this machine's", to show that the copy never wrote through the link into this machine's folder.

I considered two other behaviours. Copying the link unchanged would leave a link on the new machine pointing at unrelated local data. Following it with the host's own path lookup is the current mistake. The correct behaviour is to resolve the link with the old disk's mount point as its root. Other parts of the same work handle the details: the FolderItem tests cover chains, ".." climbing above the root, and loops, and the mount-following tests keep the old machine's disk fixed after it is unmounted. So this test only needs to show the end-to-end result for a copy: one link resolves, one leads nowhere.

The case where a link leads nowhere is the most important one. A fallback to this machine's identically named folder would quietly copy the wrong data, and Dornel is set up to expose that. Dornel's cache on this machine says "this machine's", while the expected result is "older". I keep the one-dialog expectation, so both failures share a single report, and the final status text still says the copy ended with errors.

The scan test in the discovery file probably needs matching cases, so that a link leading only to this machine is not listed as an AS product at all. I'll check that the NetCopy helpers Old and ApplicationSupport build the paths I expect.